When a plan first places its store marker on an object store and the PUT lands but the reply is lost, for example through a 504 from a gateway, the plan currently treats the store as foreign or fresh. It should recognise the marker as its own. The test double for the store needs a way to reproduce this.

In HostileS3::Answer, a marker PUT simply stores the body and replies with success. Nothing can make the marker land on the store while the client sees a failure, so the retry path in LookAtMarker is never exercised. That path is the one where PlaceStoreMarker returns 0 and theOneThere reads back a marker carrying our own id. I am adding a manner, kMarkerAnswerLost. Under it, the first marker PUT is saved and answered 504. Any later PUT with If-None-Match on a key that already exists gets 412. A marker PUT that gets neither reply falls through to the ordinary PUT handling. The state goes in markerAnswered_, which I flip with std::exchange while lock_ is held.

I chose to keep the object and lose only the reply, rather than refuse the write. Refusing the write is kMarkerUnwritable, which is already covered. On the LookAtMarker side, the id is now remembered before the PUT is sent, so a marker that lands can match record->id. If the marker turns out to belong to someone else, the record is restored. The test should start from a record with an empty id, meaning a fresh plan. It should expect kOwn, the cause "OTHER" and 10 requests.